When a printer reports a protocol code that has no entry in the settings dialog's protocol drop list, the dialog loses it. It either selects some unrelated entry or falls back to a default, applies that protocol's defaults, and writes a different code back. The reported code should instead be shown as read and written back unchanged. It should bring no protocol's defaults and name no protocol in the proposed file name, until the technician picks a real entry.

Today ApplyField handles the protocol key by calling SetProtocol with the parsed number. SetProtocol runs the code through MapChoiceValue, which can treat the code as a list position. A code with no entry therefore lands on whatever sits at that index or on nothing, and GetProtocol then reports the default. ResetToDefaults applies overlays for any known protocol. BuildSettingsString writes PlusDecimal(GetProtocol()), so the reported value is lost. The dialog already has a mechanism for unlisted drop-list values (ShowUnlisted, UnlistedValueShown, DropUnlisted), and I want to reuse it for the protocol combo rather than invent a separate path.

I'll keep the field exactly as read through NumberAsRead, with its sign and all its digits, and store it in protocolRead_. That matters because the protocol list field may arrive later and reselect the first entry, so the reported code has to be shown again after ApplyProtocolList. protocolRead_ has to be reset at the start of SetDeviceSettings. A small helper will show unlisted numbers without the '+'. GetProtocol, SelectProtocolIndex (clearing protocolText_), ResetToDefaults and BuildSettingsString all need to respect the unlisted value. SetProtocol must stop treating a code as an index. The test should walk through four steps: Reset to Defaults, picking FGL, picking SITA, then picking the read value again. At each step it checks what is shown, what is written, the overlay fields and the proposed file name.